When the merged profile list cannot be saved after a walk, the diagnostic note often gives a misleading reason. It re-probes the file afterwards and reports "the write itself failed" even when the store refused write access or the write broke for a reason the store knew. The note should carry the actual reason the save failed.

Today vRestructPlistSpool2Current calls ZVPListWriteProfile_All and, on a nonzero result, calls NoteListNotWritten with only the path. NoteListNotWritten then asks ListWriteFailureReason, which reopens the file without O_CREAT and checks the folder with access(). That guess runs after the fact and only imitates the write-access test. When the real write fails after the test passes (a short write, a rename, anything past the open), it says "the write itself failed" and drops the store's own explanation. So I want the caller to pass the reason in. In the merge I'll split the two branches that ZVPListWriteProfile_All combines. If ZVPListIsAdminProfile() refuses, the reason comes from the probe. Otherwise zv::WriteProfileListFile writes the list and fills in its own reason string.

The probe only makes sense for the refusal case, so I'll rename it WriteAccessRefusalReason. When the reopen now succeeds it should return "the write-access test refused it", since it no longer covers write failures. The header comments need updating to match. I should check any other callers of NoteListNotWritten or ListWriteFailureReason. The merge path should also keep behaving like ZVPListWriteProfile_All, which still needs confirming. Tests should pin three cases: a refused test with a missing folder reports the folder's errno text, a refused test with an openable file reports the new fallback, and a failing write reports the store's reason verbatim.